Files with 16-bit colour components, such as those whose COLOUR VALUE EXTENT declares 0 to 1000 per channel, come out with wrong colours. Today only the low byte of each component is kept, so a full 1000 turns into 0xE8 instead of 0xFF. Colours should be scaled against the extent the file declares. When a file gives no extent, the current behaviour should stay.

Right now a wide (six-byte) direct colour takes bytes 1, 3 and 5, which are the low byte of each big-endian component. The colour-table reader does the same: for each wide component it skips one byte and keeps the next. Element (1,10), COLOUR VALUE EXTENT, is never handled, so 1000 becomes 0x03E8 and then 0xE8, and 500 becomes 0xF4. I plan to store the six 16-bit values (red, green and blue minimum, then red, green and blue maximum) on the reader. I only accept them when the parameters are exactly 12 bytes. Each component then maps linearly from [lo, hi] onto 0–255, with rounding, and is clamped for values outside the range. If hi is not above lo, which includes the all-zero default when no extent was given, I keep the low-byte behaviour so existing output does not change. Both the direct-colour case 6 path and the wide colour-table path have to use this one helper, or they would disagree.

A test should build a table with entries (1000,1000,1000) and (500,0,1000) and run it with and without an extent of 0..1000. With the extent I expect 0xFFFFFF and 0xFF0080, since 500 rounds to 0x80. Without it I expect the low bytes, 0xE8E8E8 and 0xE800F4.